Each test that this server forks pays more page faults than it needs to, and some of them come from the server's own actions. When a request is read, the receive buffer is always sized to the largest request allowed. Every page the server writes that a running test still shares gets copied, so this oversized buffer costs a fault per page. Separately, the first dlopen in each forked test faults once for each loaded library, around a hundred times per test. Forked tests should start without this avoidable fault overhead.

Right now ReadRequest builds its vector as sizeof(zor_testrun_request) plus ZOR_TESTRUN_MAX_REQUEST, whatever the real message size, and then calls recvmsg into it. The server forks tests that share its pages. When the server later writes one of those shared pages, the page is copied and a fault is taken. So a buffer as big as the largest request turns every touched page into a copy, for every request. I plan to peek first with recv using MSG_PEEK | MSG_TRUNC and a null buffer, which reports the length of the pending datagram. Then I size the buffer to that length and clamp it between 1 and the old maximum. A failed peek returns a negative value, so I treat it as 0, which clamps to 1. Any later size check in the read path probably still works, because a message larger than the maximum still gets only the maximum. That code still needs a look, and so does std::clamp, which needs <algorithm> to be reachable.

The second cost sits in the child. Each dlopen compares the requested name with the name each loaded library gives itself. That soname string lives in the library's string table, inside the file-backed mapping. After fork those pages are not yet mapped in the child, so the first walk faults once per library. CopySharedPages already pre-touches shared pages in EnterTest. I'll add a pass right after it that walks _r_debug.r_map and, for each link_map, scans l_ld for DT_STRTAB and DT_SONAME. It then asks the kernel to populate the page holding the soname string. Touching the bytes by hand would also work, but it can't batch and it's less explicit. I use madvise with the literal value 22 for MADV_POPULATE_READ, because older headers may not define the macro. On kernels without it, madvise just fails and nothing changes.

There are edge cases to handle. Entries with no l_ld, like the vdso or the main program in some setups, are skipped, and so are libraries without a soname. DT_STRTAB is usually already relocated by the loader, but on some targets it is left as an offset. So when it is below l_addr I add l_addr. The address is rounded down to a page, and one page is populated. A name crossing a page boundary would still fault once, which is acceptable.

A test should check that a request smaller than the maximum is still read in full, with its three descriptors. It should check that a request at the maximum still works, and that a forked test can dlopen a plugin normally. If fault counters are available, per-test minor faults should drop.